Opening a node's properties currently marks the document modified, even when nothing is edited. The user then gets a save question and a modified mark for nothing. Looking at properties should leave the document unmodified.

The tree's find bar also only filters the tree. It should say in words how a search went: how many items were found, which match is current, and when there is no match at all.

Today the tree test for properties states the old behaviour: after SelectNode on the root and OnMenuProperty, the document reports IsModified. The editor-side test agrees and notes that showing the frame marks the document even without an edit. The wanted rule is that the document is modified exactly when undo could take something back. So showing or paging through property sheets must write nothing. A real edit in a page still has to count as one undoable step. I turn the tree test around, calling it propertyLeavesTheDocumentUnmodified and asserting !IsModified. The underlying fix belongs in the property frame and sheet code, and I still need to look at how they commit values.

For the find bar, the current test sets the text and checks the filtered tree straight away. I expect the filtering may now complete later rather than in the same call, so the test should wait with QTRY_VERIFY on !IsBusy before counting shown nodes. It should then pin down the status wording. After the search it reads "1 found". After FindNext it reads "1 of 1". Typing "zzz" gives "No match", and FindNext returns false. That last case matters because a tree filtered down to a bare root would otherwise be the only sign that nothing matched. Close must still bring every node back into view.